PNG files that declare their colour with gAMA and cHRM chunks, and carry no ICC profile, are shown as if they were sRGB. A file saved with linear gamma therefore looks too dark. Such files should be shown with the gamma and primaries they declare when colour management is on, so their colours come out right.

Today the PNG reader lists cHRM, gAMA and sRGB among the chunks it never handles, so libpng drops them. StorePngParams only fills IccProfile from iCCP, which means anything else is treated as sRGB. I'll stop ignoring cHRM, gAMA and sRGB. Then, when there is no iCCP and no sRGB chunk, I'll build a matrix-and-curve profile from what the file declares and put it in IccProfile, so the existing profile-to-display path handles it and no second conversion route is needed. The colour header gets a small builder, MakeRgbProfile, taking a white point, three primaries and a decoding gamma. It returns empty bytes when colour management is not built in, when a coordinate is outside 0 to 1, or when the gamma is outside 0.1 to 10.

For the edge cases: a file with only gAMA uses sRGB's primaries, and a file with only cHRM uses 1/2.2. When the values match sRGB within tolerance I attach no profile, so ordinary files keep their current path. A file gamma of zero counts as no gAMA. The test writes grays with pnmtopng. With no options, and with -gamma 0.45455, there should be no profile and mid-gray should show as 128. With -gamma 1.0 there should be a profile, and mid-gray should show near 188.